In the rich text editor window, the Help button does not give the user any guidance on editing rich text. Clicking it should open a help window inside the editor that shows the guide section on rich editing, without reporting any error. That way users can learn the editor while they have it open.

The editor window has a HelpB button, but it probably has no working handler today, or an empty one: clicking it brings up no help content that a test could find. What I want is a help window, with object name TkmHelpWindow, created as a child of the editor so it can be found from there. It should hold a QTextBrowser named Guide that loads the rich-edit part of the guide. It should open visibly and leave the editor usable, so the user can still press CancelB afterwards. Making it a child of the editor ties its lifetime to the dialog and avoids a stray top-level window. The guide text has to come from somewhere the tests can reach. That source, probably a resource, still needs a look.

The test should check that the help window exists and is visible, that the Guide browser text contains "Rich Edit", and that interaction_->errors stays empty, which catches a failed guide load. It then cancels the editor.